The save-safety test file does not follow the project's code style. Its includes are grouped and ordered differently from the convention, one assertion runs past the column limit, and a short loop is wrapped by hand. The goal is for the file to read as if the project's formatter produced it, matching the other object test files, so formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the file includes the objects fixture header first, then `<csignal>` and `<random>`, then the POSIX headers. The style the other object test files are moving to is system and POSIX headers first, standard library headers next, and project headers last, sorted within each group, so I'll reorder to match. The `EXPECT_FALSE(SaveObjectsToFile(... "no/such/folder/x.json" ...))` line is too long, so it breaks after the opening parenthesis. In the killed-child branch, the endless save loop fits on one line as `for (int i = 0;; ++i) SaveObjectsToFile(...)`, which is what the formatter wants. Nothing else changes: the same calls, expectations, fork, `usleep` and `SIGKILL` timing.

One thing to watch is moving the fixture header after the system headers. With it first, the header had to compile on its own. With it last, a missing include inside it could be hidden by the earlier system headers. I'll keep that in mind and probably confirm separately that the header stands alone. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterwards should change nothing, which shows the file now matches the configured style.